The GDI layer decides whether a device-context handle is valid by reading a magic value through the handle itself. A handle the program has already released is therefore read after its memory is freed. This happens in BitBlt, StretchBlt, FillRect and the one-pixel fast path. Stale or bogus handles should be rejected cleanly, by knowing which contexts are live, and never by touching their memory. The single-pixel copy must stay as cheap as it is now, because it runs millions of times per picture. StretchBlt only needs to support same-size transfers.

Today each HDC__ carries a magic word, set in new_dc and zeroed in free_dc just before the delete, and also a pixel_tag. The pixel_tag holds kPixelTag for window and memory contexts and 0 for the screen. transfer, StretchBlt and FillRect accept a context when dc->magic equals kDcMagic. The BitBlt hot path accepts both contexts when their pixel_tag equals kPixelTag. All of these checks dereference the handle. Once a context is deleted, its memory may be reused or unmapped, so a late call with a stale handle reads freed memory and may even see a matching value. The file already keeps g_live_dcs, filled in new_dc and erased in free_dc, so the registry is the right authority. I'll drop the magic and tag fields from the struct and check handles with live_dc everywhere.

A hash lookup in the single-pixel BitBlt would cost too much. Instead I'll remember the last destination and source that transfer found live, in g_checked_dst and g_checked_src. transfer records the pair only when the operation reads a source, the source passes live_dc and is not the screen, and the destination has already been shown to be live and not the screen. The hot path then compares the two handles against the remembered pair, plus a null test on dst, and bails to the general path on any mismatch. The first one-pixel copy between a new pair goes through transfer, which validates the pair and records it, and every later one between them takes the fast path until another pair is recorded or one of the two is freed.

The cache has one edge that matters. free_dc must forget the pair when either remembered context is freed. If it did not, a later allocation could land at the same address and be trusted without a check. Clearing both entries on free covers that case. The hot path still reads dst->surf and src->surf on every call, so selecting a different bitmap into a remembered memory context needs no extra handling.

While I'm restructuring transfer, I'll replace the Rop enum and its switch with a small table. Each row encodes dst = (dst & A) ^ X, with A and X built from masks on the source and constants. I checked the rows against the old behaviour. NOTSRCCOPY gives ~src & kRgb, SRCPAINT is written as (dst & ~src) ^ src, which equals dst | src, and BLACKNESS and WHITENESS ignore the source. An unknown code now makes rop_of return null, and transfer fails before it looks at the source. A plain copy keeps its single-store and memcpy branch, identified by the address of kCopy.

StretchBlt currently does nearest-neighbour scaling through repeated BitBlt calls. The program only ever stretches to the same size, so I'll keep that case as a forwarding call to BitBlt and return FALSE when the source and destination sizes differ. The clock call in window_surface_push moves to posix::now_ms, because the old backend header is going away. The header comment also needs rewriting to describe the registry check and the remembered pair.

Tests should cover several cases. BitBlt, StretchBlt and FillRect must return failure for a freed context. After freeing a context that was part of the remembered pair, a fresh context, possibly at the same address, must still take the validated path. Each table operation needs its pixel result checked, including the alpha byte for NOTSRCCOPY and WHITENESS. An unsupported rop code must fail. A one-pixel copy from the screen must not use the fast path. A scaling StretchBlt must return FALSE.